When a task on the Excellio fiscal printer is cut short by a cancel, the task's limit or a lost connection, the rest of the printer's answer can still arrive afterwards. The next task then reads those stale bytes as the start of its own answer and fails straight away with an unknown-symbol error, even though the printer is fine. The driver should pass over such leftovers and find the real answer behind them. If no whole answer follows, that should be reported as a bad answer, not as a silent timeout. Receipt handling should behave as it does today: any receipt left open is annulled, and the operator's password never appears in the log.

Today `TExcellioUtils::ReadAnswer` reads a single byte and accepts only NAK, SYN or the preamble. Any other byte returns `UnknownAnswerSymbol` at once. A leftover tail of an answer to an earlier command therefore becomes the failure of the next command. `SARA` turns that error into an e505 incorrect-data exception, and a receipt started right after a cancelled one can fail before it begins. The cause is that nothing drains or resynchronises the line between tasks, and the reader treats the first byte it sees as authoritative.

I want the reader to skip foreign bytes until it meets NAK, SYN or the preamble, with a cap of `CMaxSkipped` so a babbling line cannot hold it forever. If the cap is reached, or a read times out while skipping, the answer is `UnknownAnswerSymbol`. Once something has been skipped, every later timeout inside the frame also becomes `UnknownAnswerSymbol` instead of `ReadTimeOut`. The reasoning is that bytes did arrive, so a frame that never completes after them is garbage, not silence, and it should not be reported as e411. A clean read that simply gets nothing stays `ReadTimeOut`. I could flush the port before each command instead. But that races with bytes still in flight, and it would throw away a genuine late answer. Resynchronising inside the reader keeps the decision where the framing rules live. The Maria, ICS and Unis drivers are getting the same treatment, so the meaning of "skipped then timed out" should match across all four.

There is an edge case. A skipped run may contain a byte equal to the preamble in the middle of stale data. The reader will then try to parse a bogus frame. It should still end in `WrongSize`, `WrongBCC`, `UnknownAnswerSymbol` or the remapped timeout, never in a false success, because the BCC and terminator checks stay as they are. A NAK or SYN found after skipping is accepted as a real answer.

The `SARA` loop has the same shape in every driver: check for a cancel, send the frame, log it, read under a cancel shield, and loop while the printer says SYN. So I am moving it onto a shared command loop. Excellio supplies only its frame builder, its reader, its timeout, how a malformed answer is described, and how an answer is classified as busy, device error or done. The e430 messages keep their wording: the bare command hex when the status is empty, otherwise the status, with the error log line. I still need to check that the shared loop keeps the cancel check before sending and the shield around the read, as the old code did. In the same way the receipt's try, annul and rethrow logic moves into shared receipt steps. Its rules need to be kept: a cancel or a device error passes through unchanged, other failures become e430, an annul error only replaces a clean run, and a receipt annulled after clean commands is e430 with the open status. All of that now lives outside this file and needs a look.

The opening log used to hard-code `****` for the password. The log text now marks the password as a secret inside a structured log value instead. Probably that lets the shared loop mask it wherever it prints, and it has to be checked that the rendered line still hides `Pwd`.

Tests should pin down several cases. Stale bytes followed by a valid frame read as `None`. Stale bytes followed by silence, or by a truncated frame, give `UnknownAnswerSymbol`. An empty line still gives `ReadTimeOut`. More than the cap of foreign bytes is rejected. A cancelled receipt followed by a new one succeeds, an open receipt is still annulled, and the password never reaches the log.